A learner running a control exercise, for example stepping the P-band toward the stability limit, has no record of earlier runs and cannot bring one back. Each run should be logged with its field values and step-response figures. Choosing a logged row should draw that run for comparison, and "Lauf wiederholen" should repeat it.

Today `seitenlauf` builds a `laufergebnis` with the columns, the charts that name it, and the `lauf` values. It does not say which column is the controlled variable or what set-point it should reach, so the shell cannot compute figures such as overshoot or period for a notebook row. I am adding `soll` and `ist`, with `ist` as an index into `spalten` and -1 meaning there is nothing to measure. `pid` sets them to `p.w` and column 1. `kaskade` sets them to `p.w1` and its `ab`-dependent column. The shell then enters a row only when `ist >= 0`.

To redraw an old row, I should not restore the UI fields, because that would overwrite what the learner has typed. Instead, `lauf_aus_werten` maps the row's stored values through `laufwert_felder` into the plan's field order and calls `seitenlauf` without loading. The test should check that the redrawn column equals the recomputed core run.